Tests currently reach straight into the driver's public data members: the completed-file counter, status, last error, the scan thread pointer and the Gram-Schmidt state. That ties every test to the driver's internal layout and bypasses any synchronization. The driver should offer a narrow read-only view of run progress and state. The tests, including this libftdi run suite, should observe runs only through that view, so the internals can change without breaking them.

In this libftdi run suite the driver state is read directly in three places. After a background-plus-collection run it checks that `filesComplete` is 12. In the unplug test it waits until `filesComplete` equals 3 and then asserts it again. The other suites do the same with `filesComplete`, `filesRetrieved`, `_scansComplete`, `status`, `lastError`, `basisSetMode`, `gs` and `scanThread` through `std::atomic_load`. Since the counters are plain fields, the driver cannot hide or guard them. I am moving the run counters behind a progress object that `driver().progress()` returns, with accessors such as `filesComplete()`, `scansComplete()` and `retrievals()`. Status and last error become accessors, and the worker and workspace get getters.

Here the edit is mechanical: all three reads become `progress().filesComplete()`, including the one inside the `waitUntil` lambda. That lambda polls while the worker thread writes the counter, so the accessor should probably give a properly synchronized read. I'm not exposing the old fields as const references, because that would keep the layout coupling. The expectations stay the same: 12 files after the full run, and exactly 3 files intact after the mid-scan unplug. That way the tests still check that the run ends with `GetDataFailed`, status back to READY, and the trace counts matching the completed files.